In the car window built by frmCarAll1, the two day-count fields sit beside other figures with an empty caption. One holds the days of the period and the other the days of the year. A screen reader announces them with no name, so a user cannot tell what either number is. Each field should have a spoken name that says what it holds.

In the deemed-cost block of frmCarAll1::fieldTable, the fixed cost is laid out as a fraction. Each day count (m_deemed.PeriodDays in silgEdit13 index 4, m_yearDays in silgEdit13 index 6) is placed with beside() and given an empty caption, with only "days" as the unit. Because the caption is empty, the widget has nothing to use as an accessible name. The visual layout is fine, but the spoken one is not. Other windows are being given the same treatment by wrapping such rows in spoken() with an explicit name. I will do the same here rather than add visible captions, which would break the fraction layout. I'll name them "Days of the period" and "Days of the year", each describing its own figure.

I'll wrap the result of beside() so that whatever beside() sets on the row is kept. The other rows in this table already have captions, so they probably need nothing extra, but that should be checked. A test should open this window, check that every field is named (as the other window tests do with expectEveryFieldNamed), and assert the accessible name of one of these day fields.